The service accessor helpers in this header are each crammed onto a single line. That differs from how functions are laid out elsewhere and makes the block harder to scan. I want them reformatted to the project's usual multi-line function style, with no change in behaviour.

The five inline accessors, device_files, device_clock, device, message_boxes and device_shell, each dereference a member of the service_set returned by services(). Right now each one sits on a single line with its body inline. Most likely the formatter configuration or the house style expects function bodies on their own lines, so these one-liners stand out and get flagged or rewritten whenever someone touches the file.

I'm only reflowing each accessor so the opening brace stays on the signature line and the return sits on its own indented line. Return types, names and the dereferenced members stay exactly as they are. I'm not collapsing them into a macro or a template, which would change how callers see them for no gain. There's nothing to test beyond a clean build. Other headers with the same one-line pattern probably deserve the same treatment, and I still need to check them.